Ultra HDR photos from phones often carry a gain map as a second picture, sometimes with a motion photo's video after it. When we convert only the first picture, the note about what was left out names the second picture but says nothing of the video bytes beyond it. A re-encoded JPEG also keeps the gain map's hdrgm parameters in its XMP, so readers go looking for a gain map that is no longer there. What follows a damaged first picture should be reported the same way. The notes must be complete and the output's metadata must not point at anything missing.

Today `MetadataStage::afterPictureLeftOut` builds its sentence from how many pictures follow the first. With one, it says the second picture, its EXIF and GPS, and the MPF index were left out. With several, it gives the count. With none, it reports the raw byte count after the picture. Once there is a picture after the first, trailing bytes beyond it, such as a motion photo's video after an Ultra HDR gain map, are never mentioned. I want the reader to report how many bytes follow the last picture; I need to check whether it already does. The stage then joins the MPF index and a phrase like "the N bytes after the second picture (a video, a further picture or data of the camera's own)" into one sentence. With several pictures it says "the last of them". I'll keep the no-picture wording as it is, with the shared phrasing pulled into a small lambda so both cases read alike.

The second gap is in `xmpWithoutAppendedItems`. It gathers the Container directory and GCamera's MicroVideo and MotionPhoto fields, but not the hdrgm namespace. So `hdrgm:Version` survives into a re-encoded JPEG and announces a gain map that was dropped. I could list hdrgm's property names the way `videoFields` lists the camera's. But the gain-map namespace has many properties and may grow, and any one of them describes an item that is gone. Gathering the whole namespace, every property, is simpler and more robust. `withoutAppendedItems` then reports these fields too, so its wording widens to "point at or describe".

The damaged-picture case worries me. When the library reads the first picture with a warning, for example a segment whose length is off or a picture missing its end marker, we convert it anew rather than rewriting its bytes. I need to confirm that this path still reports the trailing pictures or bytes, because it is easy for it to skip the left-out note. The tests will pin that down whichever way it turns out.

For the tests I'll build an Ultra HDR-like file. The first picture gets an APP1 XMP packet carrying `hdrgm:Version`, a `dc:creator`, and a Container directory listing a primary and a gain-map item. A second JPEG follows, then the shared `video` bytes. Converting to the same format with metadata stripped should name the second picture and the exact byte count of the video. Re-encoding to JPEG at quality 85 with metadata kept should name the video as well. Its diagnostic should list "(hdrgm:Version, Container:Directory)" in text order. The output must not hold "hdrgm:", "GainMap" or "MPF", must still carry "Harbour Master", and must raise no complaints from the external checker.

For damaged sources I need a way to corrupt a segment length, so the test support gains a helper that shifts a given marker's length field by an amount. It records a failure if no such marker exists. I'll use a COM segment, short by three, for two cases: with a second picture after it, and with a video after it. A third case drops the first picture's final two bytes, its end marker, before appending a second picture. Each output must carry nothing after the picture, and each diagnostic must name the second picture or "the N bytes after the picture".

An edge case to keep in mind: the byte count beyond the pictures only counts when there is at least one picture after the first. That is why `bytesBeyond` is guarded by `pictures > 0`. A file with no pictures after the first still gets the plain byte-count sentence, with no empty "and the 0 bytes" clause.